In real-time mode, programs that wait for vertical retrace and then act on it often find the retrace already over. The emulated clock should tolerate a sleep waking a little late, so a retrace wait still lands inside the retrace. The display must still never fall behind by more than a frame.

Right now, in real mode, `Clock::AdvanceTo` clamps the target with `std::max(t, RealNow())`, so emulated time is never allowed to lag real time. `SleepUntil` sleeps until an event is due, but a sleep always wakes late: by tens of microseconds when the machine is idle and by milliseconds when it is busy. On the very next charge, that lateness gets folded into emulated time. A program that wakes for a vertical retrace, which lasts only 64 us, then has its following work pushed past the end of the retrace.

The plan is to allow emulated time to trail real time by a fixed slack of 10 ms before it is pulled forward. That is enough to cover a sleep's lateness and still less than a frame, so what the display shows is at most that late. Sleeping shorter or spinning would only shrink the lateness, not absorb it. `CatchUpWithRealTime` goes through `AdvanceTo`, so it picks up the slack as well, and the comments on the class need to say so. Virtual mode does not change.

The display has a companion problem. Its `ReadStatus` skips ahead to the next status change on the second equal read, so it needs to wait for a third. Otherwise two retrace waits placed back to back would not both return inside the same retrace.

A test should pin down two things. First, two back-to-back retrace waits both see the retrace bit. Second, a real clock never trails real time by more than the slack.